Converting a dict into a record costs more than it should in the common case where every key and value is a plain ASCII str. Each pair still pays for the guards against the dict changing mid-read, even though reading such a pair cannot run any other code, so nothing can change the dict. These dicts are the bulk of our input, so the per-pair overhead adds up. Reading all-ASCII dicts should be cheaper. Dicts that hold other values, non-ASCII strs or str subclasses must still raise the same "changed during iteration" panics as today.

Today add_dict_items records the dict's size up front and walks it with PyDict_Next. For every pair it bumps `delivered` and panics with "dictionary keys changed during iteration" once that passes the starting size. It then reads the pair and afterwards panics with "dictionary changed size during iteration" if the size moved. Those guards exist because reading a str that is not ASCII can run the interpreter, let another thread in or fire a finalizer. For a pair whose key and value are both ASCII strs, none of that can happen, yet the loop still pays for the counter and the size checks. ascii_text adds its own cost: it accepts any str, subclasses included, and reaches the bytes through PyUnicode_DATA, which has to handle non-compact layouts.

I plan to split the reading into two stages. A tight first loop handles pairs while both sides are ASCII strs, calling add_pair directly and only counting `delivered`. At the first pair that fails that test, it hands off to a careful routine that holds the existing guarded loop body. That routine gets the current position, the pair in hand and the count so far, and finishes with a do/while so the pair just fetched is not skipped. The size it is given is PyDict_GET_SIZE taken at the hand-off. That matches the starting size, because nothing ran that could change the dict. I'm not checking the whole dict for ASCII in a separate pass first, since that would walk every dict twice. I'm also not keeping one loop with the checks made conditional, because the checks themselves are the cost I want gone. To make the fast test cheap, ascii_text should accept only exact strs, via PyUnicode_CheckExact, and read the bytes directly after the PyASCIIObject header, where a compact ASCII str keeps them. It should also be forced inline. str subclasses then go the careful way, which is correct because their layout may not be compact.

RecordList separately starts tracking whether key order numbers rise within a record, so that end_record can skip its ordering check. add_pair probably ends up in add_lasting_key, but that path still needs a look to confirm the fast loop feeds that tracking.

Tests should cover a few cases. An all-ASCII dict, and an empty dict. A non-ASCII value in the middle of the dict, to confirm no pair is lost or repeated at the hand-off. A str-subclass key. A non-str value. Finally, a dict mutated while a later non-ASCII pair is being read, to confirm both panic messages still fire after the hand-off.